The export from File > Export has no end-to-end scenario test, and it is the path most likely to break while a run is going. Opening the save dialog during logging must not stall the readings. The CSV must hold the table's readings as numbers, not text. A workbook of a selection made after the run must hold only that selection, with times as real dates and without the stop record. I want a scenario that drives the real menu action and file dialog against the simulated meter and checks these points. A broken dialog must fail the test, not hang it.

The scenario tests already drive the main window against the simulated meter through a Bench, and I'll build on that. The earlier delete-all test answers message boxes. The export path opens a modal QFileDialog, so the test has to answer that dialog while the event loop keeps logging. Nothing exercises Export with logging running, or checks what ends up in the file.

To answer the dialog, I'll run a QTimer at 50 ms that looks at QApplication::activeModalWidget. When it first finds a QFileDialog it counts it and applies a name filter if one is set. Then it points the dialog at the bench's temporary directory and types the wanted name into the dialog's "fileNameEdit" line edit. That needs QLineEdit and QFileInfo included. The dialog is accepted only once selectedFiles reports that name. Accepting straight after typing could race the dialog's own update of its selection. If the name never shows, the timer accepts anyway after 100 further ticks, about 5 s, so the test fails on its assertions instead of blocking. A QPointer remembers which dialog was typed into, so a second dialog is seen as new.

The test starts measuring and logging, and takes a RecordClock on the state. It waits for three records, then clicks the export action with "while.csv". It waits until the file exists and no modal widget remains. If that wait times out, the message gives the dialog count, the directory listing, whether the action is enabled and the class of any modal widget left open, because a hang here is otherwise hard to read. Exactly one dialog is expected. Logging must then reach six records, and the largest gap between records must be at most 1500. That is the check that the modal dialog did not freeze acquisition.

After stopping, which writes the stop record, I read the CSV back. It needs at least four lines: a heading and the readings logged before the export. The heading starts "No,Time,CH1 (". The third field of the first data row must parse as a double, which pins down numbers without units. Only the first row is checked, which keeps the test loose against small format changes.

For the workbook, I select the last two table rows, a reading and the stop record. The name is "selection.xlsx" and the filter is b.lang[379], which is probably the workbook filter text. Reading an xlsx from C++ is more than I want here, so /usr/bin/python3 with openpyxl opens the "Readings" sheet. It prints max_row and the type of cell (2,2). I expect "2 datetime": a heading plus one reading, so the stop record is not a row, and the time is a real date. Where python or openpyxl is missing, the test prints a note instead of failing, so machines without them can still run the rest.

Whether the exporter really drops the stop record from a selection, and writes times as datetimes, still needs a look in the export code. If the test shows otherwise, the fix belongs there. The test's expectation stays as it is.